Typing into a form dialog has two problems. Tab and Backtab get turned into characters, so they never move focus between fields. Delete and other control keys type junk into the fields. Also, a mouse button released while the form was open still counts as held afterwards. Focus keys should navigate, control keys should type nothing, and the button state should be correct when the form closes.

FormDialog's eventFilter maps Return and Enter to 13. Any other key with non-empty text gives its first UCS-4 code point, and that is passed to form_.onKeyPress when it is non-zero and not 27. Tab carries "\t" as text, so it becomes character 9 and never reaches QDialog's focus handling. Delete (127) and other control codes get through the same way. I want Tab and Backtab to go straight to QDialog::eventFilter. After the text is decoded, codes below 32 and 127 should be swallowed by returning true. Backspace (8) still counts as a character, and Escape (27) keeps its current path, where the later check skips it.

In Form::runModal, the main window gets no input while the loop runs. A button released during that time never clears buttonsHeld_. So after the loop I call runtime_.refreshButtonsFromWindowSystem() before focus goes back to the client widget, the same way the message box and print dialog now do. Tests should check that Tab moves focus without calling onKeyPress, that Delete inserts nothing, that Backspace still reaches the handler, and that a button released while the form is open is no longer held afterwards.